A deck today has volume and balance, but nothing that sets a loaded title's own level. Titles mastered at different loudness cannot be levelled against each other without touching the deck volume, and that volume also drives the cross-fade. I want a per-title gain in dB that scales the decoded samples before the compressor and equaliser, separate from volume. It should go back to 0 dB whenever a new title is rendered. The same work should let a caller seek a deck to any millisecond position in its loaded title, not only back to the start.

The deck engine forwards every IDeck call but Position straight to its graph, including RenderFile, and only SeekToStart exists for moving the position. Its tap runs FilterPCMData on the streaming thread. That handler sets NewSize to Size, then runs the compressor and then the equaliser in place. Nothing in that chain scales the samples before the processors. Volume and balance live in the graph, after the tap, and the cross-fade presumably drives volume. So levelling one title against another has to be a separate stage. Seek(ms) is a thin addition: the graph already has a Seek I can forward to. The interface comment says it keeps the play or pause state and fails when no title is loaded.

For the gain I add TitleGain and SetTitleGain to the interface and keep the value in dB on the UI thread. FilterPCMData needs a linear factor it can read without a lock, so I store it in a std::atomic<float> and statically assert that it is lock-free. SetTitleGain converts with dsp::DecibelsToGain and stores the result with relaxed ordering. The streaming thread loads it once per block and hands it to dsp::ApplyGain before the compressor. Relaxed ordering is enough because a block that sees the old factor for one buffer is harmless. A mutex would risk blocking the audio thread. I don't want to precompute anything per sample either: the test checks that there are no allocations on the streaming thread.

RenderFile stops being a pure forward. It resets the gain to 0 dB before rendering, so each title starts neutral. The dB copy and the atomic factor must be set together, which is why both go through SetTitleGain. The gain must survive later volume changes and pause, but not a new render. The fake deck has to mirror all of this: it zeroes titleGain on render, and its Seek clamps to the duration and fails when nothing is loaded. The mixer gets a Seek and a SetTitleGain per deck.

The tests pin this down. A contract test checks that the gain reads back and is reset to 0 by a load, and that it stays independent of the volume. A seek test checks that a paused deck reaches each target position within a small tolerance and stays paused, with no errors. An engine test disables the compressor and equaliser and feeds a 16-bit block. It expects 0 dB to leave the samples unchanged, about −6.02 dB to halve 16000 to 8000 with no allocation, and +12 dB to land where dsp::ApplyGain puts it.